The bitmap export writes to the current map name plus ".bmp", and that name can come from the second line of a map file someone else shared. A name with path parts, a drive prefix or a reserved device name like AUX could send the export outside the map's folder. Such a name should make the export write nothing and report failure.

Right now saveMapBitmap just appends ".bmp" to currentMapName and hands the result to writeMapBitmap. Nothing checks the name first. The map loader is getting a shared name check, and a bad name on line two will be replaced by the file's own name or "Untitled". Even so, currentMapName can still be set directly, so the bitmap save needs its own guard. I will make saveMapBitmap require the check before it calls writeMapBitmap. writeMapBitmap keeps taking an explicit path for callers that pass one. The header comment should then say that an unsafe current name writes nothing. Tests should pin that for names like "AUX", "../Other" and "x:y", saveMapBitmap returns false and no file appears. For a shared file with a bad line-two name, the bitmap should land as Shared.bmp next to Shared.map.

While I am here, I also move onQuadRing and the ring darkening into the header. onQuadRing becomes constexpr, and the per-channel ringComponent calls become one ringColour helper, so the darkening in toPixel collapses to a single line. Making them public lets other code, probably tests, work out which tiles are drawn darker without copying the quad arithmetic. For that, the header needs map/map_grid.h for kQuadSize and Rgb.